A Y4M clip's frame sharing has to be set from outside: once the script is evaluated, someone must call setPolicy on it before the first request, and until then it is shared. That is easy to get wrong. It also cannot see a source reached through a clip that is itself used several times. A source should decide on its own: writable frames when each frame of every clip made from it asks for its frame at most once, shared frames otherwise. Separately, the in-memory test clips and plane helpers assume YV12, so deeper or differently subsampled layouts cannot be tested.

Today a HostSource is handed a FrameSharing (writable or shared) by whoever builds the script. Y4MClip carries a policy member that starts as shared and is changed through setPolicy, and the stream tests poke it with a cast. The knowledge that decides the policy belongs to the calls that consume the clip. How many times does one frame of the clip a call makes ask the source for a frame? A clip passed twice to one call, or two clips each made from the source, means more than one request. Only the calls know this, and only as they are made.

So I want a HostSource subclass, CountedSource, that the calls can tell as they go. Its noteRequestsPerFrame(int) keeps the largest count noted so far, and a protected sharing() reads it when a frame is asked for: shared when the most noted is above 1, writable otherwise. I keep the maximum rather than a sum, because each call notes its own per-frame figure and the worst one decides. Nothing noted reads as 0, which means writable, and that fits a clip used once. I store the count in a std::atomic<int> and raise it with a compare_exchange_weak loop, so notes may come from several threads without a lock. Relaxed ordering should do, because every note happens while the script is evaluated, before the first request, and by then the value is final. Y4MClip then derives from CountedSource and setPolicy goes away. StreamClip's handover and the file clip's kept frames probably key off sharing().

With the policy no longer set from outside, KeptFrames::clear and SourceClip::dropKeptFrames lose their purpose. I need to check the whole project for remaining callers before dropping them from the header. I expect whatever reset the kept frames around a policy switch to go with it.

The second half is the test plumbing. PlanarImage documents u and v as (width / 2) x (height / 2) with pitch equal to width, and memoryClip stuffs luma into the first plane for any other pixel type. I am generalising this. Rows become packed at their row size in bytes, so two-byte samples work. u and v take the pixel type's chroma size, or stay empty when the type has no chroma. memoryClip leaves out planes the type lacks, and planeBytes returns empty for a missing plane. This lets the script tests use a table of layouts such as YV16 and 16-bit ones, and check errors like mismatched bit depths.

The tests should pin several things. Noting 2 and then 1 must still give shared frames, since the most noted counts. Noting 1 must give a writable frame that a stream hands over only once, so asking again fails. With 2, a second request for the same frame must return the very same frame. A CountedSource never noted must be writable. memoryClip and planeBytes should round-trip bytes for a 4:2:2 layout and a two-byte layout, and give empty chroma for a luma-only type.